The Modbus helpers pass raw pointers with separate int16 counts, and the slave address and function code are plain ints in an order that is easy to swap. A wrong length or swapped argument silently reads or sends the wrong bytes. Frame search, CRC and sending should take bounded byte views, and address and function should be distinct types, so that such mistakes stop compiling.

Today BlockingExchange calls line.send with request.data() and params.requestLength, and nothing checks that length against the buffer. It calls FindFrame with receive.data(), the received count, and then the function and address as bare values. FindFrame itself indexes a raw pointer up to count minus length. The call sites pass function and address in different orders to other routines, and nothing would catch a swap. I am moving FindFrame to a std::span plus SlaveAddress and FunctionCode wrappers. The span carries its own bound, and the wrappers make the argument order a type error rather than a convention.

In this function I clamp requestLength to the range 0 through kRequestBufferSize before slicing the request, so first() never goes out of range. On the receive side I slice to the received count. That assumes TakeReceivedBytes never returns a negative number or more than the buffer holds, and that still needs a look. The line's send probably needs a span overload, and I need to update the other callers too: the monitor dialog, the tests and the benchmarks. Tests should check that FindFrame still returns the same offsets, including when a valid frame starts at the last possible position.